The about box test that feeds in a damaged image does so by changing a process-wide image setting on the box class. Every test's cleanup then has to reset it, and the class carries an entry point that exists only for tests. I want the test to hand the damaged image straight to the box it creates. That removes the shared state and the reset. Several test files also have very long lines that should be wrapped to a consistent width.

Today imagenDanadaDejaElHuecoVacio writes half of pulsara.jpg to danada.jpg in a temporary directory and calls the static TVAcerca::usarImagenParaPruebas with that path. It then opens the box through the Boton5 toolbar click with the abrir helper and checks inside the callback that Image1's pixmap is null. Because the override is global, cleanup has to call usarImagenParaPruebas with an empty value. If a test forgets that reset or fails before it runs, the next test could pick up the broken image. I would rather have the image path be part of how the box is built. The test can then construct a TVAcerca on the stack from *w, w->color() and the path, show it and wait for it to be exposed. After that it checks the null pixmap and the "Acerca de..." title directly. This drops both the abrir detour and the reset in cleanup.

That means TVAcerca needs a constructor that takes the path, and the static hook goes away. I still need to look at how the Boton5 handler builds the box, so that normal use keeps the built-in image by default. This test no longer goes through the button. dosAperturasDosCajas still opens the box via Boton5 and covers that path. The damaged-image test should keep pinning two things: a truncated JPEG leaves the image slot empty, and the box still opens with its usual title. While here, I am wrapping the overlong findChild chains in this file and the other test files to the project's line width. That part is formatting only.